FindListItem on a list box or combo box should leave the caller's text variable holding the text as the control actually received it in the system code page. Characters the code page cannot hold, such as "Ł" on a 1252 Windows system, come back changed. On Linux, which uses UTF-8, the text is unchanged. Today the caller's variable is not updated this way, so it can differ from what the control matched against.

FindListItem hands the caller's string to the list control, and the text crosses into the system code page on the way. When the code page cannot represent a character, the control sees a substituted character. The caller's variable should then reflect what the system saw, so the caller can tell what was actually searched for. I probably need to round-trip the text through the code-page conversion and write the result back into the by-reference argument for both ListBox and ComboBox. That should happen whether the search is exact (0) or not (-1). The other windowed controls, and the windowless case that throws, already have their own tests and should keep their behaviour. Whether those paths share the conversion still needs a look.

The test should pin both control kinds and both exact values with the input "\xC5\x81x". On Windows with code page 1252 the expected result is "Lx", and on Linux, where the code page is named UTF-8, the bytes should come back intact. The platform split has to be a preprocessor branch on _WIN32, because the expectation truly differs per system.